Boolean path operations are too slow on large or hostile inputs. The clipper's strictly-simple mode splits self-touching result rings in a quadratic pass, and the lookup of vertices by grid point sits on the hot path of rebuilding results. Results must still come back as simple closed contours on the operands' segments, so that unions and simplifications stay pixel-identical, but the cost should grow near n log n rather than quadratically with the operands' size.

Today the run sets `StrictlySimple(true)` on the clipper, so rings that touch themselves at a vertex come out as separate contours. That costs a quadratic pass inside the clipper. I will drop it and let `Rebuild` accept result polygons that may touch themselves at a vertex, splitting them into simple contours itself. The doc comment on `Rebuild` has to say this. `FByPoint` currently holds bare vertex indices sorted by grid point. Every comparison during a lookup then has to go back to `FVertices` to fetch the point. I will store a `TKeyed` pair of grid point and vertex index instead, and add `FRunAt`, an open-addressing table from a grid point to the start of its run. `VerticesAt` then finds its run by a hash probe instead of a binary search, which matters because splitting self-touching rings queries points often. `VerticesAt` returns a span of `TKeyed`, so its callers have to be checked and changed.

The declaration of `AddOperand` goes away. Flattening probably moves into the constructor along with the crowded-segment marking, and I still need to check that nothing else calls it. For edge cases, a grid point shared by several vertices must keep its whole run together in sorted order. An empty slot in the table needs a sentinel that can never be a real run start. Tests should check that a ring touching itself at a single vertex rebuilds as two simple contours, that unions and simplifications match the composited pixels exactly, and that large inputs finish without the quadratic blow-up.